The cleaner can now scan several places at once, such as more than one Wine prefix or partition, but cleaning still runs every row through one platform. Rows found in a second place would have their files looked up and deleted under the wrong drive. Each row has to be cleaned, and its leftover size measured, through the place it came from. The user also needs a way to keep whole places out of a clean, for example a prefix where Wine is running now. Such a place must lose nothing, not even files of hidden rows that measured 0 bytes.

Today `CleanPass` takes one `Platform&` and does all its work through it. `HeldListings` holds that platform's listings for the whole pass, each selected row's items are emptied through it, and `ApplyOutcomes` uses it to measure the bytes of items that stay. `Selected` only checks `Shown`, `Ticked` and `RecycleBin`. So a shown ticked row is cleaned, and a hidden row that measured 0 bytes gives up its items unless it is a recycle bin. None of this knows which place a row belongs to.

The scan now records that on each row as `ResultRow::Place`, an index into a list of `ScanPlace`, and each place carries its own `Platform*`. So I am adding a `CleanPass` overload that takes `const std::vector<ScanPlace>&`. Inside the loop it picks `*places[row.Place].Platform` for each row. I am keeping the old single-platform signature and having it wrap the platform as a one-element place list. That way existing callers and tests keep the same behaviour, since their rows default to `Place = 0`. The wrapped vector is a temporary, but it is bound to a const reference parameter, so it lives for the whole call.

`HeldListings` has to hold every place's listings, not only one. Its constructor turns holding on for each place and its destructor turns it off for each. Because it is a scope guard, an early stop still releases every platform. It stores a reference to the vector, which is fine because the vector outlives the guard inside `CleanPass`. `ApplyOutcomes` gets the place list too, so bytes left in a row are measured on that row's own platform.

For leaving places out, the simplest rule is a per-row flag, `LeftOut`, checked first in `Selected`. That makes a left-out row unselected whether it is shown or hidden, which covers the hidden 0-byte rows that would otherwise be taken silently. Putting the check in `Selected`, and not only in the clean loop, also keeps `SelectedForClean`'s count and byte total in step with what the pass will actually touch, so the progress report's total is right. `LeaveOutPlaces` sets the flag from a list of place indexes and clears it on every other row. A second call therefore replaces the first instead of adding to it. As a guard, the loop also skips a row whose `Place` is at or past `places.size()`, so it never indexes past the list.

Edge cases to keep in mind: a row listing the same path twice is still cleaned once, per row, through the `seen` set. The same path string in two places is a different file, and since `seen` is per row that works out. The recycle-bin rules in `RulesFor` do not change. I should still check that `ApplyOutcomes` leaves an untouched left-out shown row in the list unchanged. The completion text should count only bytes actually cleaned.

The test should build two temporary prefixes, each with a 100-byte file and an empty file. It gives each place one shown row and one hidden row, leaves place 0 out, and checks that `SelectedForClean` reports 2 items. After the pass, place 0's tree should be byte-for-byte as before, both of place 1's files should be gone, and only place 0's shown row should remain. The final status should report only the 100 bytes cleaned.